When the player goes through a door into an area, or starts a stage, the camera still holds the corner the previous area left. In an auto-scrolling area her first frame is then judged against the wrong view, and she can be crushed or dropped out of a view she is not in. The new area's view should be settled on her arrival point before that first frame runs.

Today EnterDoor sets the target area, calls loadArea and then placePlayer, and play begins with whatever corner the camera held before. StartStage does the same through loadArea and an optional checkpoint placePlayer. In a scrolling area the first collision measures her against a view she may not be in. The settling has to happen after she is placed, because it depends on her arrival point. It can't be folded into cameraReset, which runs before placement. So I'm adding a separate cameraSettle service that calls SettleOnArrival with the player's lastX and lastY. For a scrolling camera it centres on her, clamped to the map. It keeps a camera start that the area placed, clamping it the way the first step would. It leaves a following camera to its own first step. It doesn't touch scrollTimer. Reset also has to clear startPlaced.

For the door test, I record the order of calls and expect reset, then place, then settle. That pins settling to after her arrival point is known. The StartStage log test should likewise expect cameraSettle after loadArea.